A list entry shows an identifier cut or padded to four places, then " - " and the name. The cut and the padding count UTF-16 code units, not characters. An identifier with characters outside the BMP can be split inside a surrogate pair or padded too little. The field should hold four whole characters, and an empty identifier should still give four blanks.

The existing data rows pin down the basic layout. An identifier longer than four is cut to four ("12345" becomes "1234"). A short one is padded with blanks ("7" becomes "7 "). A null or empty name still ends with the separator. The cut and fill probably rely on QString length, left() or leftJustified(), which work in UTF-16 code units. So "abc" followed by a non-BMP character would be cut in the middle of the pair, and a lone emoji would count as two units and get one blank too few. The fix should count characters instead, treating a valid surrogate pair as one. I would probably walk the string with a code-point iterator rather than normalize or drop characters.

The tests need to pin down several cases. A pair at the cut boundary stays whole. Five non-BMP characters are reduced to four. A single non-BMP character gets three blanks of fill. An empty identifier becomes four blanks. An unpaired high surrogate still counts as one character and is not dropped or merged with the next letter. The ASCII cases should behave as before.